Some Tarsk option pages keep named references to option controls that they only register and never use again: the report page's "ROC uses database" flag and its default box, and the object-module text on the component and event pages. This makes the classes look like they depend on those fields. The pages should declare only the controls they actually use, and they should behave exactly as they do today.

Today the constructors of VqsOptionPageTarskReportEnv, VqsOptionPageTarskComponentEnv and VqsOptionPageTarskEventEnv bind members such as m_rocUsesDatabase, m_rocUsesDatabaseDefault and m_objectModule to what m_table.Flag, DefaultBox and Text return. Nothing reads those references afterwards. The table holds the controls itself, so registering them is the only part that matters. I will drop the members from the headers and make the registration calls in the constructor bodies. Members that other code does use, such as m_sortMemorySize and m_volume, stay where they are.

There is one subtle point. Member initializers run in declaration order, so on the report page the flag and its default box were registered before the sort-memory number. After this change they come after it. Whether the table's registration order affects anything, such as iteration during load or save, still needs a look. The default box is still registered after the flag it refers to. On the component and event pages the object-module text was already registered last, so its order does not change. The behaviour of the default box is easy to misread, so I am adding a comment on it: clearing the box keeps the segment's setting shown as the report's own. Tests should confirm that these pages still load, default and save these options as they did before.